Two whole-program fuzz harnesses, one for zelkad and one for zelk, each repeat the same setup-run-teardown sequence almost line for line. When one copy changes, the other can drift. We want both harnesses to share a single definition of how a program runs in-process and is checked.

Today the zelkad harness silences stdio and splits the command. It then opens the input text, resets the structured IO and the program's own state, and binds input and sinks. It routes sio_exit through fuzz_exit, runs zelkad_main, catches FuzzEnd and requires a status of 0 or 1. Last, it flushes stdout, closes the input and rebinds stdin. The zelk harness does the same with zelk_reset and zelk_main, plus a step that rewrites the value after a "-c..." word to "20". I will move this sequence into the shared fuzz helpers as one routine. It takes the command, a reset function and a main function, so each harness becomes one call.

Order matters. The zelk harness edits cmd.words and cmd.argv after splitting, so the routine must take the command by non-const reference and read argv only when it runs. silence_stdio also moves into the routine. Before, it ran before split_command, and I should check that split_command writes nothing to stdio. The helper file will need structure_io.h for the sio calls. The routine also needs a declaration with a comment in the header. Any other harnesses written with this pattern probably should switch over too.

A test should pin down three things. An input that ends cleanly reaches the status check with 0 or 1. The input file is closed and stdin is rebound after every run. The zelk "-c" rewrite still takes effect when the program runs.